The task summary under the controls currently works out a from-now task's due text on the fly and stores it back into the task record. The view should show the set task's summary from its own recorded due moment and never change the task. Locking the task controls must also hide the new Postpone button.

Today TaskView keeps a mutable TaskRecord& only because BuildTaskSummary writes task.fromNowDueText. That text falls back from the record's dueText to a time computed from the delay fields and clock_.Now(). So refreshing the summary has a side effect on the record, and the text depends on when the view first asked. The summary builder is being reworked to format a set task straight from task.due and task.dailyTime, with no clock argument. That lets TaskView take and hold const TaskRecord& and drop the Now() argument in UpdateTaskSummary. The constructor still reads the clock for the date picker, so clock_ stays, and Refresh probably still uses it for the clock label.

LockTaskControls currently hides the start and cancel buttons. The Postpone button, which defaults to hidden, has to be hidden there as well so a lock never leaves it showing, and the header comment should say so. Tests should pin three things. The summary of a set from-now task must not change as the clock moves. The summary must leave the record unmodified. After LockTaskControls, postponeButton must be invisible.